When serving a template page, the HTTP GET handler sizes and fills the page buffer by hand, duplicating the reservation rule that the page producer already applies. The page producer itself should accept an expected-size hint, so the handler stays short and the sizing rule lives in one place.

Right now HTTPServer1CommandGet builds its own std::string, reserves the larger of the text size plus a quarter and LastPageSizes().Hint(path), and calls ProduceInto. It then records the size and moves the string into response.ContentText. TMyPageProducer::Produce already reserves text size plus a quarter, so the same rule is written twice and can drift. I am giving Produce an optional room parameter that defaults to 0 and reserves std::max of the two values. With a zero default, existing callers keep the old behaviour. The handler can then assign the result straight to ContentText and note ContentText.size(). That also makes the std::move, and with it the utility include, unnecessary here, though std::max probably still needs its header in the producer's file. Keeping the room clamp inside Produce is better than teaching the handler more about buffers.

The header comment on Produce should state that room is a floor, and that the reservation is still at least a quarter more than the text. A test should pin down that produced output is identical with and without a hint, and that LastPageSizes notes the final page size. In the same sweep, TotalSeconds' cache check drops its summed.expired() test, which still needs a look to confirm the owner_before comparisons alone detect a changed playlist.